The paint-identity tests only ever paint a component at the top-left of its own image. In the real window, though, the visualizer sits at an offset, and its gradients and cached layers are computed in device pixels. A component could look correct in the tests and still differ once it is placed in the window, for example through misaligned gradients or stale caches. I want coverage that paints the visualizer at its place in the window, both live and frozen and at scales 1 and 2. The rendered pixels must stay stable wherever the component sits.

Today paintDigest builds an ARGB image exactly the size of the component times the scale. It optionally fills it with kc::bg, applies a scale transform and calls paintEntireComponent. expectSameDigests loops over scales 1 and 2 and over transparent and opaque, and compares each result against four stored hashes. Because the component always lands at the image origin, any code that computes in device coordinates sees an offset of zero. Gradient anchors or cached layers keyed on absolute pixel positions would behave differently once the visualizer is placed inside the window, and nothing would notice.

I want to paint the component the way a window does, at some translated position. I'll give paintDigest an origin point. The image grows to (origin + size) * scale so that nothing clips, and after the scale transform I call g.setOrigin(origin), so the offset is in logical units and scales with the rest. The order matters: setting the origin after the scale means a scale-2 render shifts by twice the offset in device pixels, which matches real hi-DPI placement. expectSameDigests gets a defaulted origin of {}. Every existing test keeps calling it unchanged, and with a zero origin the image size and painting are the same as before, so the existing hashes should still hold.

The digest now covers the empty transparent margin as well as the component. The hashes from an offset run are therefore not comparable to the unoffset ones, and I have to record new expected values rather than reuse them. That is fine, because the point is to pin the output at a known placement.

The new test uses a busy VisState, an 820×186 visualizer and clock 2.0. It checks the live path at one offset and the frozen path at a different offset, so both code paths and two placements are covered. The two offsets, (14, 263) and (7, 331), are deliberately not round and have odd y components, so rounding in device-space gradients would show up. Since the visualizer caches layers, painting frozen right after the live pass also checks that a cache built at one offset isn't reused wrongly at another.